The rule for how wide to read input lines, standard width through the header and the declared layout's wider width from the first data line on, is private to this one reader. Other code that reads declared layouts cannot share it, so the rule could drift between readers. It should be decided in one place.

Right now `width_before_data` here returns the declaration's `data_line_width()` when that is wider than `LINE_WIDTH` and input 0's next line is not a header. Otherwise it returns `LINE_WIDTH`. `run()` calls it before each position, and the declaration only then takes in the header lines. The rule depends on the declared layout and on peeking at the first input. The declaration owns the layout, so I am moving the rule onto it as a method that takes the `PlotFile` to peek at. I prefer that to copying the private helper into other readers.

The behaviour must stay exactly the same. Header lines are still read at `LINE_WIDTH`. A layout no wider than `LINE_WIDTH` never widens the read. Only the first input decides. A test should pin down three cases: headers followed by data lines wider than `LINE_WIDTH` are read whole, a narrow layout keeps `LINE_WIDTH`, and a file that starts with data is read at the wide width at once.